The only way to get a notice line above a page's grid today is a free function that hard-codes the comparison page through a dynamic_cast. The new take-off rules page also needs its own line above the grid. Any page should be able to supply its own notice, so that adding a page does not mean editing a central switch.

Right now PageNotice takes a GridSource and dynamic_casts it to DiffSection. When the cast fails it returns an empty string. When it succeeds it joins the section's Notice() (the baseline line) and Message() (why there are no rows) with CR LF. The form calls this after comparing with the baseline. Adding the take-off page this way would mean a second cast, and this file would keep depending on DiffSection. I'd rather give GridSource a virtual Notice() that returns "" by default, so each source says what goes above its grid.

DiffSection already has a Notice() that returns only the baseline line, so I'll rename that one BaselineLine. The override then joins BaselineLine and Message the way PageNotice did. WriteText has to call BaselineLine so the text report doesn't pick up the no-rows words twice. After that, PageNotice, its declaration and the DiffSection include can all go, and the form can call Source().Notice() directly. A test should check that the diff notice still joins with CR LF only when both parts are non-empty, and that other sources give "".